The metafile tests build their WMF and EMF records from bare hex and decimal numbers such as 0x020C, 0x02FA, 39 or 0x00CC0020. Code like this is hard to read and easy to get wrong. We are about to add tests for state records, raster operations and enhanced-metafile text, which need many more record numbers and raster codes. The tests should name each record and raster operation by what it is. Those names must come from the published format tables and be kept apart from the player's own table, so that a wrong number in the player fails a test instead of being copied into it.

Today every builder method in this test helper passes a literal to `record` or `raw`. In `WmfBuilder`, `windowExt` uses 0x020C, `pen` uses 0x02FA and `stretchDib` uses 0x0F43 with a raster code of 0x00CC0020. The trailer writes a zero function for end of file. `EmfBuilder` uses plain decimals: 39 for brushes, 38 for pens, 14 for the end record and 1 for the header. The test file itself does the same and adds comments like "// SaveDC" next to 33. Readers have to check each number against the format tables by hand.

One of those comments shows the risk. The text alignment test writes `record(0x0103, {1})` and comments "transparent background". In the classic metafile table, 0x0103 is SetMapMode and 0x0102 is SetBkMode. A test that borrows its numbers from whatever the player expects will agree with the player even when both are wrong. So I want the tests' numbers written out by hand from the published RecordType enumerations. They should not include the player's record-kind header, which `Metafile.cpp` now uses as `pictures::WmfRecord`. I will add a `wmf` namespace and an `emr` namespace of constants in `bv::test`, plus a `rop` namespace for the ternary raster codes. A comment will say why they stand apart from the player's table. Whether the player has the same background-mode slip still needs a look. A test that sends each state record under its own number will show it.

Reusing the player's enum would save some typing, but it would defeat the purpose, because a typo there would pass silently. Symbolic names defined locally give readable tests and an independent check. I will make the raster codes `qint64` so they pass straight into `le32` without narrowing. Values such as 0x00CC0020 fit easily, and the type keeps them apart from 16-bit record numbers.

I will rewrite the builder methods against the constants without changing their argument order. For example, `rectangle` still writes bottom, right, top, left for WMF and left, top, right, bottom for EMF. The WMF trailer stays `le32(3)` followed by `wmf::Eof`. Numbers that are sizes or header fields stay as they are: the 88-byte EMF header, the 20-byte end record, the 0x464D4520 signature and the WMF header words. They are layout, not record kinds. The "unknown record skipped" case in the tests will use `wmf::Escape` for a known but unplayed record and keep 0x7777 as a number no table defines, since there is no name for it.

The constant set goes beyond what the builders use today. It includes SetRop2, SetRelAbs, SetPolyFillMode, SetStretchBltMode, PatBlt and DibBitBlt on the WMF side. On the EMF side it adds ModifyWorldTransform, Comment, BitBlt, ExtCreateFontIndirectW and ExtTextOutW. These are there for the new tests, and each value needs checking against the tables as I write it. The 0x0102/0x0103 mix-up shows how easy a slip is.

The new tests should pin three things. First, each state record such as background mode, map mode, ROP2, text colour and poly-fill mode is read by its own number and not by a neighbour's. Second, the listed raster operations give the expected pixels through PatBlt and the DIB blits: Blackness, Whiteness, DstInvert, PatInvert, SrcCopy, NotSrcCopy, SrcErase, MergeCopy and PatCopy. Third, EMF text given through ExtCreateFontIndirectW and ExtTextOutW draws where it should. The existing tests must still pass once their literals become names, which confirms the rewrite changed no bytes apart from the background-mode number in the text alignment test.